When the last dataset on a table disconnects, the table is closed inside the data manager's destructor. A file write the system refuses at that moment is silently lost. The caller closing that last dataset should get the write failure reported to it.

Today DisconnectDataset sees that the dataset is the only one in FDatasetList and just does delete this. The destructor then closes the table. Because a destructor cannot propagate an exception, any EFileError from flushing or writing during the close is dropped there. So a refused write on final close never reaches the user.

I'll close the table explicitly before deleting, and only if FOpen is set. I'll do it under the Registry lock, which is probably what the destructor's close path also takes. I'll catch an EFileError into an exception_ptr and swallow anything else, the same way the destructor does, since CloseTable has already released its resources. The lock has to be scoped so it is released before delete this. The error is rethrown only after the object is gone, so nothing touches a half-destroyed manager. The destructor still needs a look to confirm it skips CloseTable when FOpen is false and doesn't close twice. A test should make the final write fail and assert that EFileError reaches the disconnecting caller, and also that the manager is freed in both the error and non-error cases.